When a model is written as a PMML document, the document always holds the full covariance matrix of the estimates. That matrix grows with the square of the parameter count, so for big models the file becomes huge and slow to write. A long write of this part also does not respond to a cancel. Users need a way to choose whether the covariance goes in, set with `--pmml-covariance auto|always|never`. Under the default, large models should leave it out and say so in the run's warnings.

Today `Analyses::Run` streams `PmmlDocument(model, used, application)` straight into the PMML output. It has no say over the covariance and passes no cancel query, so a model with many parameters writes every covariance cell before the run can stop. In the constructor I will read `cmd.fPmmlCovariance`. "always" and "never" map to their enum values. Empty or "auto" keeps the default, `kAuto`. Anything else is a usage `HostError` that quotes the value. Setting the option without `--pmml` is also a usage error, because otherwise it would silently do nothing.

In `Run` I will build a `PmmlOptions` from three things: the application string, the covariance choice, and the `cancel` pointer. I pass it to a writing function that returns the warnings it produced. I append those to `fvWarnings`. A `Warnings()` accessor lets the GLM and logistic runners add them to their results after the model's own notes. The size cutoff belongs with the PMML writer, and the help text prints it. The exporter's cell-by-cell writer has to produce the same text as the element it replaces, whether the matrix is zero or not, and in single or full form. Tests should pin that down. They should also check that a cancel stops the cells after the query has been asked just once.